In the check list box, double-clicking a check box on a real mouse does not toggle it twice. The test helper simulates a double-click in a way the windowing system never does, so it hides the bug. A double-click should toggle twice, like two quick clicks.

Today DoubleClick in the test sends press, release, press, dblclick, release straight to the widget. That matches the old assumption in mouseDoubleClickEvent: the second press toggles, and the double-click event adds nothing. But Qt does not work that way for real input. When the windowing system sends press, release, press, release, Qt turns the second press into a double-click event and never delivers the press. So on real input only the first press toggles. The helper never reproduces this and so hides the bug. I'll make the helper send QTest::mouseDClick to the top-level window handle, with the position mapped through mapTo. That runs Qt's own double-click synthesis.

Once the helper is realistic, mouseDoubleClickEvent must call HandlePress itself, so the event counts as the second press. It still sets FInDoubleClick around the base-class call. That way, if QListWidget replays the event as a press of its own, it does not toggle a third time. The existing double-click tests should then check exactly two toggles.